In the file-select dialog's new-file mode, the OK button does not follow the name being typed. It should be enabled while the name field holds text and disabled once the field is emptied. Otherwise a user can confirm an empty name, or cannot confirm one they have typed.

In new-file mode (set_mode with mode 2, a folder, and a filter such as ".xml"), the existing test preloads a name like "report" and checks the joined result. Nothing yet pins down what happens while the user edits name_field. My guess is that OK's enabled state is set once, from the starting name, and is not re-evaluated when the field's callback fires during typing. The fix belongs in the field's change handling, so the rule lives in one place and keyboard and on-screen input both go through it. Watching the button elsewhere would leave gaps.

For the test I start mode 2 with no preset name. I then type "p", clear it to "", and type "plan", firing the callback with false as typing would. After each step I expect ok_button->enabled to be true exactly when the text is non-empty. Running through empty and back catches a button that only ever turns on, or only ever turns off.